The batch runner starts programs only through posix_spawn, so on Windows it cannot run what hof.bat asks for. CreateProcess takes a single command line instead of an argument list. The program therefore needs each word of a batch line passed as one string. The receiving program's argument parser must split that string back into exactly the original words, including empty ones, words with spaces or quotes, and words that end in backslashes.

velobat is moving to CreateProcessW on Windows. That call takes one command-line string, and the child rebuilds argv from it with the rules of CommandLineToArgvW or the C runtime. Joining the words with spaces breaks in several cases: a word with a blank splits, a word with a quote is misread, and an empty word disappears. A Windows file path often ends in a backslash, and if I naively wrap such a word in quotes, the closing quote becomes escaped. The parser rules are that a run of backslashes is literal unless a quote follows. Before a quote, 2n backslashes yield n, and 2n+1 yield n followed by a literal quote.

So I leave a word bare when it is non-empty and has no space, tab or quote. Otherwise I quote it, count runs of backslashes, and emit 2n+1 before a quote character, n before anything else, and 2n before the closing quote. The function is pure and Qt-free, so it can sit beside batchLines and be unit-tested on any system. Tests should check: an empty word gives "", a word with a space, an embedded quote, trailing backslashes inside quotes, and backslashes in the middle left as they are.